The plug-in's backlog of helper messages is capped only by how many messages wait, not by how big they are. Each line from the helper may be up to the general protocol line limit, so a busy message thread can end up holding hundreds of large lines in memory. I want the waiting lines to be held to a few MiB in total, and the helper's lines to be capped at what a real request can need. A request with the longest address the router accepts must still arrive whole. A longer line must be skipped and reported.

Right now `receive` on the reader thread waits only until `inbox.size() < maxPendingMessages`, then pushes the inbound message and tracks `largestBacklog`. The line reader that `readerLoop` sets up skips lines longer than `HelperProtocol::maxLineBytes`, which is 1 MiB. That makes the worst case 256 pending lines times 1 MiB each, held while the message thread is busy. The count limit keeps the flood in the pipe, but it says nothing about bytes. The real bound on a helper line is much smaller: a plugin:// request address of at most 64 KiB, which JSON can at most double. So I am adding a helper-specific line limit of twice that plus some slack, and passing it to the line reader. The other place that reads the helper's lines the same way gets the same limit.

For the memory bound I am keeping a running byte count next to `inbox` rather than replacing the count limit, because `maxPendingMessages` still paces small-message floods. Each `Inbound` gets the size of the line it came from. That covers both decoded messages and malformed lines. The over-long notice and the exit entry keep zero. The wait predicate now also requires `inboxBytes < maxPendingBytes` (4 MiB). It is checked before the push, so the total can overshoot by at most one line. That is acceptable, and the header comment will say so. `deliverPending` subtracts each line's bytes as it pops it, under the same lock, and that wakes the reader through the existing `queueChanged` notification, which is worth checking. `stopping` still cuts the wait short.

For tests, I am adding a peak-bytes getter alongside `getLargestBacklog`, locked the same way. A stub helper sends 60 request lines with URLs of exactly `maxRequestUrlBytes` and one line over the limit. While the message thread is busy, the peak must reach the byte limit but stay within it plus one helper line. After pumping, all 60 URLs must arrive whole, the last of them for stop 59, and exactly one "longer than" problem must be reported.